The turbidity sensitivity field accepts malformed numbers. Text such as "1.2.3", "1+2", "5e", "-" or "1e39" is silently read as some number or as a float infinity. The field should refuse any text that is not a whole, finite number and show a message, as it already does for "abc".

Today the test `SensitivityThatIsNoNumberIsRefusedWithAMessage` loads calibrat.dat and checks only "abc", "1,5", the empty string and "2x" in `ed_turbsens`. Those cases are refused. The number scanner behind the field is more lenient than it looks, though. It seems to skip stray separators and signs, so "1.2.3" becomes 1.23 and "1+2" becomes 12. It stops at a dangling exponent, so "5e" is 5. A lone "-" gives 0, and "1e39" overflows a float to infinity. I want the scanner to be strict: it must consume the whole text, allow at most one decimal point, take a sign only at the start or right after the exponent marker, require digits both before and after the exponent, accept no embedded space, and reject any result that is not finite in float range.

The test should pin each of these shapes: "1e1.5", "e5", "1..2", "12e-", "1 2", and both "1e39" and "-1e39" so that overflow is caught in both directions. For each one it should check that a message box appears and that the value is not taken. The parser change itself lives elsewhere and still needs a look, including any other fields that share it.